Write commands are checked against the station folder by spelling alone. A path can still reach a file outside the folder through a symbolic link, or name the same file in two different spellings. We need one canonical spelling of where a write will actually land, even when the target does not exist yet.

Today the header offers StaysBelowRoot and PathRefusal, and both work on the path as written. Nothing follows symbolic links or says where a write really goes. realpath alone is not enough, because it fails for a file that is about to be created. So I walk up from the mapped path to the deepest part that resolves. I take its real path and then append the missing components as written, treating "." and ".." lexically on that real prefix. A dangling link fails realpath, so it is kept by name as its own place, which matches how a write replaces such a link. Trailing slashes are stripped, and an empty path means ".". If "." itself cannot be resolved, for example because the working folder is gone, I stop there and keep it unresolved as the prefix for the missing components.

Callers that compare a path with the station folder probably need to compare against that folder's own real place, and each one still needs a look. Tests should cover:
- an existing path reached through a link resolves to its target;
- a missing tail is appended;
- a dangling link is kept;
- ".." climbs above a missing part;
- "/" and trailing slashes are handled.